When I change the output choice, the output folder or the quality while a conversion run is going on, the change takes effect at the next file of that same run. A folder typed letter by letter passes through other folders on the way, so files can land in half-typed or unintended folders, at mixed qualities. A run should use the settings shown when it started, for every file. Changes made meanwhile should wait for the next run. If the folder cannot be read at the start, that should be reported once, and no file should be converted into a guessed folder.

Today the run reads the output folder once near the start (the read at line 106), but each row reads the output choice, Text1 and the quality again (Text1 again at line 132). The existing test ChangesDuringARunTakeEffectFromTheNextRow depends on this. Row a goes to out, row b goes beside its input after the option flips, and row c goes to out2 at quality 40. The controls stay live during a run, so every row takes whatever the boxes hold at the moment it starts.

That is the cause. Someone retyping a folder mid-run clears the box and types a path character by character. In the test I now model this by setting Text1 to the work folder on the way to out2, and the Form1 counterpart types the path with key clicks. A row that starts at that moment takes the intermediate path as its destination. The fix is to take the option, folder and quality once when the run begins and hand those values to every row. I prefer this to disabling the controls during the run. Users should be able to keep editing, the edits should still be stored in settings, and the next run should simply pick them up. The Form1 test checks exactly that: the controls are enabled mid-run, and the stored Text1, Slider1 and Option2 values drive the second run.

The main edge case is a failure of the single start-of-run read. Before, a per-row read could fail, and only that row became NotPrepared. Now, if the read at 106 raises "Type mismatch", it is reported once and every row is NotPrepared. No row may guess a folder instead, such as falling back to beside the input. The new test sets failText1OnRead to 1 and checks these points: one report at line 106, text1Reads equal to 1, nothing in out, and the inputs untouched. Keeping the count at one matters, because a second read would quietly bring back the per-row behaviour.

This change breaks FailedStepInARowLeavesThePreviousOutputAlone, which used the third Text1 read at line 132 as its way to make a row fail. That read no longer exists. I need a different failing step inside a row. The plain list lets a row be removed mid-run, so while a.tga is processing the test removes row 2. Row 2's list read then fails at line 120, the row becomes NoInput, and the final message names "row 2: its row of the list could not be read". The point of the test stays the same: a.jpg is intact and is the only entry in out.

The rewritten change test should pin down the following. All three command lines use out and quality 70; I set the slider to 70 up front so the start value is distinct from the mid-run 40. The out folder holds exactly a, b and c as JPEGs. Nothing lands beside the inputs or in out2. The message is just "Done.". A second run with no event hook must then use what the controls now hold, which is out2 at quality 40. This proves the changes were deferred, not lost.

Related behaviour probably belongs in the same start-of-run step. A read-only output folder looks like it should be refused once at the start, before anything is placed, rather than failing per file. The plain window test helper also gains a way to clear rows. I'll check that the start-of-run checks and the per-row code both use the captured values, and that no other path still reads the controls mid-run.